The server-ending test repeats each case a fixed three times. Whether a block is held at the moment the server ends is a matter of timing, so three runs may miss the interesting interleaving. I want to set the repeat count at build time, for example to run many iterations when hunting a flaky failure, while the default stays three.

Today StopAnswersAtOnceAndTheNextStartFails loops over a local constexpr kRuns fixed at 3. Each iteration starts a fresh PrivateSoundServer with tones and allowExit, ends it, and checks that stop answers at once and the next start fails. The failure I care about depends on whether a block is in flight when the server ends. That is timing, so a handful of runs is a sample, not a guarantee. Changing the number in the source each time I want a soak run is clumsy.

I'll replace the local constant with a preprocessor macro, VS_ENDING_RUNS, guarded by #ifndef so a build can pass -D to override it. It defaults to 3 to keep current behaviour and CI time unchanged. I'm not using an environment variable or gtest flag, because a compile-time define is the least machinery for a test file. The comment next to the default explains why repetition matters at all. SCOPED_TRACE still reports the run number. A value of 0 would silently run nothing, which is acceptable for an opt-in knob.